The plot's span for long recordings always covers the fixed standard length, so a flyby's approach and departure often do not fit, and the tone is hard to find and click. Users want to set how long the span is, and want a one-click way to set the band and FFT size around the automatically found tone. The drawn fit curve must line up with whatever span is shown.

Today PlotPanel::DrawOverlayPixels works out how many frames the fit curve spans as the frames left after session_.SpanFirst(), capped at kMaxFrames. That matches the picture only while the span is always kMaxFrames long. Once the session can hold a span length of its own, the picture is drawn over SpanFrames() frames. The overlay would then keep spreading its line times over kMaxFrames, and the curve would sit at the wrong moments. So the cap has to come from session_.SpanFrames(). Because the session already answers with kMaxFrames when no length is set, recordings without a chosen length probably look as they do now. I prefer asking the session over keeping a separate copy of the length in the panel, because the session is what sets spanFirst_ and the line step.

The band row in BuildBandRow also gets a "Band um den Ton" button next to the reset button, with a tooltip saying what it does. Its click handler lives in the window, which still needs wiring. A test should pin down that, with a span longer or shorter than kMaxFrames, the curve's LineTimes use the session's span frames. It should also check the case where fewer frames than the span remain after SpanFirst.